On small faces, the landmarks that dlib fits depend on where the detector's box lands. That box jumps between scales from frame to frame, so the eye outlines jitter. In the blink tests, one 75 px face's closed lids still read as just above the closed threshold. The face detector is about to fit landmarks in a box derived from the face itself instead of the detector's box. That box needs constants describing where dlib's detector usually places its box relative to the landmarks. The calibration tool should measure and print those constants from the same photo folders it already uses for μ.

Today face-calibrate walks folders of per-person photo folders and runs each photo through FaceDetector. It sums the 128 raw descriptor values and prints their mean as the descriptorMean constant for DescriptorCalibration.cpp. It knows nothing about box geometry.

FaceGeometry now has landmarkBox, which builds a square box from 68 landmarks. The box is landmarkBoxWidth · s wide and centred at the anchor plus landmarkBoxOffset · s. Here s is the mean of the eye-centre distance and the eyes-midpoint-to-mouth distance. The anchor is midway between the eyes' midpoint and the mouth centre. Those three constants have to come from data. The natural source is the same photo sets μ is computed from, so I extend this tool rather than write a second one.

I can't measure the relation through FaceDetector::detect, because detect now fits landmarks in landmarkBox. Using it would measure the constants against themselves. I need the raw detector box and the landmarks fitted in that box. So I build a FaceLandmarkFinder directly from FaceDetector::defaultLandmarkModel() and convert to grey. I ask finder->faces for boxes and, when nothing turns up, retry on a 2× enlargement, matching the tool's existing fallback. I take the box at largestBox and fit with FaceLandmarkFinders::subpixelLandmarks. That function now lives outside FaceDetector.cpp's anonymous namespace, so the tool can share it. Box and landmarks stay in the same (possibly scaled) coordinates. The relation is scale-invariant because it is divided by s, so I needn't undo the 2×.

I recompute anchor and s inline, mirroring landmarkBox with width 1 and no offset. landmarkBox already applies the current constants, so calling it would fold them in. The three outputs are box.width / s and the box centre minus the anchor, divided by s on each axis. I skip a photo if there aren't exactly 68 landmarks, or if s isn't strictly positive. Negating the test also catches NaN. I only try a photo for the box relation when it already gave a usable descriptor. I keep a separate count, boxes, since the box pass can fail where the detector succeeded.

There is an ordering trap: μ comes from descriptors produced by the detector as built, and those now depend on the box constants. The header comment has to say to set the box constants first, rebuild, then rerun for μ. The output gains section comments naming FaceDetector.h and DescriptorCalibration.cpp. The box constants print only when at least one box was measured, to avoid dividing by zero. The existing "no faces found" exit stays as it is.

Elsewhere, FaceDetector.h gets the constants and the landmarkBox declaration. FaceDetector.cpp loses its private subpixelLandmarks and gets a two-stage quick fit before the full fit. The finder header must expose subpixelLandmarks, largestBox and faces; that probably needs a check. For tests, FaceGeometryTest should pin landmarkBox's width, centre and scaling on a synthetic face, and that it comes back empty without 68 points. The blink test's 75 px pair should now reach the ordinary closed threshold instead of the relaxed 0.16. The tool itself is a measurement program. I'd check it by hand: rerunning with the printed constants should give matching numbers.